Today the edit-control helpers raise their warnings through a global prompt service. These are the "does not fit" refusals and the layout-fault messages such as "Combo tag number is invalid." Windows like the parameter group page and the quick setup wizard already receive a prompt from their owner, but the warnings ignore it. That makes the messages hard to redirect or check in tests. The owner's prompt should be the one that shows every warning these editors raise. The visible behaviour should stay the same.

Right now the edit-control code has a small `warn` helper that calls `q740::Services::prompt().warn(text)`. Both `reportLayoutFault` and `storeNumericText` use it. So a value out of range, or a combo bound to a row of the wrong kind, is reported through whatever global prompt is installed, even though `TGroupPrm2` is built with an `IPrompt &prompt` and keeps it as `m_prompt`. `TGroupPrm2::Editor` only holds a copy of `TPrmEdit`. It calls `InitializePrmEdit`, `StoreComboBoxValue` and `StoreEditBoxValue` with no prompt, so it cannot forward the one it should use.

I'll give the edit-control entry points an explicit `q740::IPrompt &` parameter and thread it down to `reportLayoutFault`, `storeControlText` and `storeNumericText`. Then I can delete `warn` and the `Services.h` include. The other option is to keep the global and have windows swap it in, but that hides the dependency and clashes with the prompt the windows already receive. Passing a reference makes the dependency explicit, and the compiler finds every call site. In `TGroupPrm2::Editor` I'll take the prompt in the constructor and keep it as a reference member. The editor is owned through `m_editor`, and the page owns the prompt reference too. The prompt probably outlives both, but that still needs a look. `FillControls` passes `m_prompt` when it recreates the editor.

`TQuickSetup::Editor` needs the same treatment, so `TQuickSetup` has to store `m_prompt` itself. Any other callers of these functions will fail to compile until they pass a prompt. The tests should pass their recording `m_prompt`. The layout-fault test should then pin down that "Combo tag number is invalid." arrives at the prompt that was passed in, and that the row value stays untouched.